Preparing a report's rows currently runs as one long transaction over both database files. While it runs, every other station trying to save has to wait, sometimes for the whole preparation. The user also cannot stop a preparation once a long statement has started, and the window can stall while the work is committed. Report preparation should let other stations save between short steps and respond promptly when the user asks to stop. Every value it stores, and what a failed run leaves behind, must stay exactly as it is today.

Today the staging code opens one transaction on the joint connection and does everything inside it: it counts the rows, builds them, and copies them into modulo.UsosMúltiples. That keeps a write lock on the module file for the whole run. Another station's save therefore waits for the entire staging, and the final commit also waits for the disk on the window's thread. The SQL functions registered on the connection (texto_de_valor, numero_documento, and the avance_fila counter) never look at the thread's stop request. Neither does the AvanceSQLite progress handler. So a long statement runs to its end even after the user asks to stop.

I want to split the work into a read phase and a write phase. The read phase is a BEGIN DEFERRED transaction. In the same statement it reads both files' sqlite_master, so the two read locks are taken together and the rows are built from one consistent state of both files. It takes no write lock. If a transaction is already open, it adds nothing. If the lock-taking statement throws, it ends itself and rethrows. Ending commits, and falls back to ROLLBACK if the commit fails. The destructor swallows ErrorBD, since nothing was written in it.

The write phase runs in tranches of at most kFilasPorTramo rows. Each tranche is a TransaccionStaging on the module file, and its commit runs off the window's thread through EsperoAparte, so the window keeps painting. The order of steps matters for failure. First, rows this same run staged earlier under the tag are deleted. Then the new rows are copied in rowid order, using rowid > ultima ORDER BY rowid LIMIT. I look up the batch's max rowid before inserting, so the next batch resumes exactly after it. Only then are the replaced rows deleted, excluding this run's own rows via the corrida column. If the copy throws, this run's partial rows are deleted on a best-effort basis and the error is rethrown, so the previous run's rows survive.

Every deletion also runs in tranches, using a rowid IN (… LIMIT ?) subquery until fewer than a full tranche comes back, under SinBorradoSeguro. I considered keeping one transaction and just checking for a stop more often. That would not solve the locking, which is the main complaint.

For stopping, the progress handler returns 1 when ParadaFunciones::Pedida() is true. avance_fila returns SQLITE_INTERRUPT at each batch boundary. The functions call a shared check before working over a long value, and that check only consults the stop once the value reaches FuncionesSQL::kBytesEntrePreguntas bytes. The expensive path in numero_documento converts the text to a QString and back. I add a byte-level reader for the text case: it trims ASCII blanks, accepts one sign and digits, and drops leading zeros but keeps the last. It also checks for a stop every kBytesEntrePreguntas bytes while scanning. If a non-ASCII byte sits at either end, QString trimming might treat it as blank, so the reader reports the value as uncertain and falls back to OchoDigitos. A sign with no digits after it is also uncertain. For numero_documento, the sign is dropped and "-" is prefixed only for the local series. The other report's FuncionOcho keeps the sign except on zero, so the prefix is the caller's choice. Text that is not a whole number is returned unchanged.

The report builders (PreparoPeriodo and the accounts staging) need to switch from their single Transaccion to the read phase plus EscriboPorTramos. The shared declarations also move into the header.

Tests should cover several things. The byte reader must give the same result as the QString path for inputs like "  007 ", "-0", "+", "abc", an empty text, and a text ending in a non-ASCII blank. A stop requested mid-statement must end the statement as interrupted. A failure during the copy must leave the earlier run's rows intact and none of the new ones. A second connection must be able to write between tranches.